The offscreen renderer can only redraw the whole stage on every call. A window's frame loop instead draws only what changed. Tests and tools that use the offscreen path should be able to exercise that incremental path. They need to learn which output areas were drawn, and get nothing back when nothing changed, so damage tracking can be checked without a window.

Today OffscreenRenderer::draw fits a Viewport from the stage size to the surface size and has the renderer draw everything, then calls SDL_RenderPresent on sdl_. The underlying Renderer is gaining an update(stage, vp, partial) that compares against what it drew last time and returns the damaged output rectangles. The offscreen wrapper has no way to reach that. I'll add a matching update(stage) that builds the same Viewport::fit from stage.stageWidth/stageHeight and surface_->w/h, presents, and returns the renderer's damage vector by reference.

Partial drawing is correct here because the target is a software surface that keeps its pixels between frames. That fits the header's rule that `partial` is only for outputs that persist, so I pass true rather than asking for a full repaint. If renderer_ is null, I return a reference to a function-local static empty vector, since a temporary cannot be returned by reference. The returned vector's contents hold only until the next update. Tests should pin down several cases. A first update after draw with no changes yields no rectangles. Moving one object yields rectangles around its old and new bounds, and the pixels there match a full draw. A changed viewport or output size yields the whole output.